The CLI's spectrum-fit command rebuilds by hand what the application does when a user picks a pixel or draws an ellipse and fits the Z-spectrum. This is a second copy of the steps, and it can drift from the viewer, so the CLI might report a fit the GUI would not. The command should go through the same pick-and-fit path the application uses. Its output, CSV and errors for pixel and ellipse picks should stay as they are today.

Right now `run` does the whole sequence inline after `protocol.applyTo`. It opens the analysis on the series and sets `cestDocument`. It builds a single-image `ViewMapping` at `slice * dynamicCount`. Then it either bounds-checks the pixel and feeds `livePixelSpectrum` to `setLivePixel`, or builds an ellipse `RoiRegion` and feeds `regionSpectrum` to `setRoiSignal`. Finally it calls `computeZSpectrum` and `doFit`. That is the viewer's logic living in the CLI. The sibling commands are getting the same treatment: the stored-fit command moves to `showStoredFit` and the render command to `viewForRequest`. So I put this fit behind the shared session layer in app/view_sessions.h as well, rather than keep a parallel copy here or have the GUI call into CLI code.

I describe the pick as a `SpectrumPick`: the slice, plus either a pixel or an ellipse given as its two corner points. I pass it with the analysis and series to `fitPickedSpectrum`, and turn any bad `Status` into a `Failure` with its message, as before. The slice range check and `checkMapRun` stay in `run`. The pixel bounds check leaves this file, so I have to confirm the helper rejects an out-of-image pixel, ideally still with "pixel outside the image"; otherwise the error text changes for scripts. Tests should pin the printed summary and results, and the CSV, for one pixel pick and one ellipse pick, matching what they were before. They should also check that a pixel outside the matrix still fails cleanly.